When a user has dragged the session list's columns into a new order and the number of shown columns then changes, the wrong fields can appear. The list should show the segment number and the first fields, in the order the user dragged them into. Columns that are hidden should keep their place in that order, so they come back where the user left them.

Today SwapColumns exchanges two entries of ColumnSettings, swaps the model's columns, refreshes both and sets DragCol. SetColumnCount tells the model how many columns to show, so it keeps whichever columns are first on screen. After a drag, those are no longer the segment number and fields 0 to count - 2. Nothing records the user's order either: hidden columns are just whatever sits past the count. I will keep a list of fields in the user's order, userOrder_, with -1 for the segment number. Event_Open fills it from ColumnSettings.

Before SetColumnCount changes the model, it clamps count to 0..kMaxColumns and arranges the columns. First, the shown columns, taken in their screen order, fill the slots the shown fields hold in userOrder_, so recent drags are kept. Then a stable partition moves the fields below count - 1 to the front, and each target position is filled by exchanging in the matching column. I split the exchange out of SwapColumns so that arranging does not touch DragCol. I use a clamped slot index to guard against odd field values, and do nothing if either list is not kMaxColumns long. I prefer this to moving header sections, because the code already keeps screen order in the model and settings. Tests should check three things: dragging, shrinking the count and growing it again restores the dragged order; the shown fields are the right ones; and the recorded widths still apply.